Lab searches currently keep the real game's Hearts reshuffle stream in every sample, so a lab search effectively knows the order in which the discard pile will come back. That leak of the future makes lab measurements dishonest. Lab searches should make up their own stream and refuse the real one. There should also be a deliberately all-seeing search, run on the true deal with the real stream, that measures what perfect knowledge is worth.

Right now `settings_of` validates thread, playout and sample counts, resolves the policy, and with the "strong" strength copies the preset's rollout options wholesale. Nothing stops the options from carrying the real stream, and the strong path would wipe out whatever stream the caller picked, because `settings.rollout = preset.rollout` puts the defaults back, and the default is the real stream. So I'll make `settings_of` throw `Invalid` when the stream is `Stream::Real` and the search isn't clairvoyant. I'll also copy `stream` and `clairvoyant` back over after taking the preset. I want the check inside `settings_of` rather than deeper in the engine because the built-in search player still uses the real stream by design, so the engine can't forbid it.

For the clairvoyant case, every sample is the unredealt true deal, so several samples would just repeat one tree. I'll fold the budget into one sample whose playouts are playouts times samples. The product is computed in 64 bits and clamped to UINT32_MAX, which avoids wrapping. The stream is then forced to `Stream::Real`, whatever the caller passed. Tests should check that a non-clairvoyant real-stream search throws. They should check that a clairvoyant 400×4 setting becomes 1 sample of 1600 with the real stream, and that its sample equals the true state. They should also check that with each made-up stream, neither the samples nor the rollouts depend on the real seed.